Each keyring command (store, load, clear) opens a session with the Secret Service to carry the secret, but nothing ever closes it. Every command therefore leaves a session behind in the keyring until the program exits, and a long-running program piles up stale sessions. After any command finishes, its session should be gone from the keyring. A test should show that none are left.

Today the `PrivateLoop` destructor releases the result, clears our qdata on the `SecretService` object, drops the service, disarms the timer and pops the private context. Each command has its own service object, so each one negotiates its own session. libsecret never closes a session, and neither do we, so the session object stays on the service's bus side. The fix is to send `org.freedesktop.Secret.Session.Close` on the session's object path before the service reference is dropped. Only `secret_service_get_session_dbus_path` exposes that path, and it sits behind `SECRET_API_SUBJECT_TO_CHANGE`, so that define has to come before the include. When no session was ever opened the path is null and the close is skipped. The call is fire-and-forget with `NO_AUTO_START`, so teardown never waits on the service or its deadline and never starts a keyring just to close something.

Because nobody waits for the close, the test can't check right away. It runs store, load twice and clear, then sends a `Peer.Ping` over the same connection. Once that reply arrives, the keyring has read every earlier close. The test then introspects `/org/freedesktop/secrets/session` and requires that no child nodes remain.